When a 16-bit plane holds words above the declared bit depth, the encoder's prediction uses those raw values, but the decoder only ever sees masked samples. Its predictions then differ from the encoder's, and the error spreads through the plane. Encoding should give the same result as if every input word were first masked to the depth.

The Rules16 policy masks in two places today. The first sample goes through `first`, and the residual is masked. Every other neighbour the predictor reads is used raw. The residual mask is not enough. The median predictor compares its neighbours, so an over-depth word can change which value it picks. The decoder predicts from masked values, so one bad word changes every prediction that reads it and corrupts the reconstruction from there. The comment on `first` already notes that zero-copy callers may hand over such words.

I want a per-sample hook, `in`, that every rules type provides, so the predictor loops can call it on each sample they read. For Rules16 it applies kMask, the same as `first`. For Rules8 it is the identity, because a byte always fits the depth. Masking once at the hook keeps every backend consistent. The alternative is patching each median or gradient computation separately. The scalar and vector predict paths still need a look to make sure they route every sample read through `in`.

A test should feed 16-bit words that have bits above the depth. It should check that the scalar prediction equals the prediction of the same plane with those words pre-masked to the depth maximum.